The screenshot flows around the main window are duplicated between the hotkey/tray path and the home page card. These are the flows that hide the window, grab or select, deliver the result and show the window again. Their differences in delay, failure handling and threading are easy to get wrong. They should live in one shared place with documented behaviour, and the full-screen variants should have tests.

Today the hotkey and the page each run their own hide–grab–show sequence. The intended behaviours differ in ways that matter. The hotkey path hides a visible main window for 75 ms. It grabs on the caller's thread and drops a failure silently, leaving the window hidden. The page path waits 120 ms and always shows the window again. It reports the grab's error, and it must run on its own thread because the hide request is carried out by the GUI thread, so blocking that thread would deadlock. Area selection has a similar split: a cancel from the hotkey leaves the window hidden, while a cancel from a page button shows it again. I am putting all four flows behind one header. The page and area variants return a `std::jthread` so callers own the thread's lifetime and tests can `join()` it.

The test I add uses the existing `ScreenGrab` fixture with a known root picture. It checks that both full-screen flows deliver exactly that pixel data. It then points `DISPLAY` at a display that does not exist. Under that condition the page flow must report "GetDC(None) failed" and the hotkey flow must deliver nothing. I run the hotkey call on a separate thread there and restore `DISPLAY` before asserting, so a failure cannot leave the environment broken for later tests.